The command-line tool has no way to run a stocktake. Today a warehouse count in Excel cannot be checked against the ledger, and the differences cannot be posted, without using the desktop program. I want a `stocktake` command that takes a storage name and a counts file (article code and counted quantity), prints the differences, and with `--post` posts them; `--zero-uncounted` should treat articles missing from the file as counted at zero. `check` should also catch stocktake problems. The tool also needs `--version`, and when DIR is omitted, a packaged install should use its data folder rather than the current directory.

Right now `main` takes the first argument as the command and dispatches through a chain of string comparisons to `init`, `check`, `backup`, `demo`, `report`, `import`, `pinyin`, `qr`, `print` and the rest. Nothing handles a stocktake, and nothing prints a version. When a command is given no DIR, `dbFileOf` falls back to `QDir::currentPath()` and appends `Data/db.edb`. For someone running from the program folder that works. For a packaged install, though, the current directory is rarely where the data lives, so leaving out DIR quietly points at the wrong place, or at nothing.

The stocktake command goes in as one more branch of the dispatch chain that calls `toolStocktake(args)`. It sits next to `toolImport` and `toolReport`, and each of those lives in its own `tool/` unit. Argument parsing, reading the Excel counts and posting all belong in that unit, which fits how the other tool commands are organised. The stocktake logic itself, the comparison and the posting, probably belongs in a shared stocktake module rather than in the tool. That way the desktop program and the tool produce the same differences. So the tool file includes `tool/ToolStocktake.h` and `stocktake/Stocktake.h`.

`check` already gathers problems from `Checks::all(db)` inside the try block, where a damaged file may throw `DbError`. Stocktake state can get out of step with the ledger too, so I add `Stocktake::check(db)` to the same `problems` list, in the same block. It then runs under the same bulk-load cache and the same error handling. If it throws after earlier problems have been found, the existing rule still applies and those problems get reported rather than rethrown.

For the default folder I replace `QDir::currentPath()` in `dbFileOf` with `AppPaths::toolDefaultFolder()`. I'd rather have one helper decide between the current folder and a packaged install's data folder than teach every command about install layouts. I need to confirm that `AppPaths` is reachable from this file's existing includes. Since the folder is no longer obvious from where you stand, the tool should be able to report it. `--version` therefore prints both `Version::text()` and the absolute native path of that folder, which is why `platform/Version.h` gets included. I test `--version` before every other command. It takes no further arguments; anything extra prints usage and returns 2, like the other malformed invocations.

The usage text changes along with the code. It needs a line for `stocktake [DIR] --storage NAME --counts FILE [--post] [--zero-uncounted]` that explains the counts file's columns and what `--post` does. It also needs a line for `--version`. The closing note should now say that DIR is the data folder and that packaged installs default to their own data folder. The edge cases to handle in `toolStocktake` are an unknown storage name, a counts file with article codes that don't exist, and running without `--post`. That last case must only report and must leave the database unchanged. `--zero-uncounted` should change only what happens to articles missing from the file.

Tests should pin down several things. `--version` with an extra argument returns 2, and without one it prints the version and a folder line. A command with no DIR resolves its database under `AppPaths::toolDefaultFolder()`. `check` reports a stocktake inconsistency. A `stocktake` run without `--post` leaves the ledger unchanged, while the same run with `--post` books exactly the differences it printed.